When a data file was begun by one of our writers and the append was cut short by more than one byte, the tool can say the file "does not seem to be a data file". That happens when one more record was appended after the cut and another program changed a byte of it. Only a cut exactly one byte short is recognised today. Such a file should be judged our own file, damaged, and kept as it is, the same way the reader already treats it. The two verdicts must agree so users are not told to discard their own damaged data.

Today `judged` sets `notData` when no other layout fits better, the file has no real entries, and at least two records are damaged in a way a crash does not explain. The record reader has a matching escape in `beginsAsAnEntry`: if the first length-minus-one bytes read as the start of an entry, the file was begun by a writer and is not called foreign. This judging path has no escape of any kind, so even the one-byte-short case is not exempted here. The reader is now being taught a wider case, and if the judge stays as it is, the two disagree about the same bytes.

The case to cover is this. A writer's first record is cut several bytes short. The writer then appends exactly one record right after the cut, and something else changes one byte of that record. Read on whole-record boundaries, every record is damaged and none is an entry, so the file looks like someone else's. Read from the cut, it is a start of an entry followed by an entry with one byte wrong.

`realEntry` judges only whole records through a layout's `holds` and `entry`. To ask whether a prefix "begins" an entry, I need to fill out the rest of the record. I'll give each `RecordLayout` a `sample`, a real entry of that layout, and pad a prefix with the sample's tail. That means every sample must be exactly the layout's length and must itself pass `realEntry`. I have to check that for the stand-alone list, the network list, the class list and the results file. `kNetworkListByName` can reuse `kNetworkList.sample`.

The new check, `begunByAWriter`, first tries the old case: length minus one bytes plus the sample's last byte. After that it walks cut lengths from 1 up to length minus two, stopping at the first cut whose prefix no longer begins an entry. This mirrors the reader's `cut <= begun` bound. A cut only counts when exactly one whole record fits after it and not two, since the case is "the one record after them". For that record I try changing each byte to the sample's byte or to one of a few common characters ('0', '1', '9', blank, 'A'). If any single change yields a real entry, the file counts as begun by a writer. The reader counts the bytes that differ through `entry_.changes`. My small candidate set is cheaper but narrower, so it could possibly miss an entry that needs some other byte. I think these candidates cover what the fields take, but it is worth checking against the layouts' `entry` rules. Zeros from a crash are already turned into blanks by `realEntry`, so they do not count against a prefix.

On edge cases, a file shorter than the cut plus one record offers nothing to test, and `begins` refuses lengths past the file's size. The exemption applies only where `notData` would otherwise be set, so files already read as another layout or having entries are unaffected. A first byte that is no writer's, such as a leading '-', must still be called not data, because the prefix then fails at cut 1.

The tests should cover both byte strings from the reader's test: the one-byte-short cut, and the two-byte-short cut followed by one changed result and a trailing piece of digits. Each should be judged damaged and not "not data", and each should flip to not data once its first byte is replaced. I'd also want a check that every layout's sample is a real entry of its layout's length, since the padding silently depends on it.